When the backup in the store test fails, the test reports only that a boolean check was false and gives no reason. Backups are now expected to fail in more ways, such as on a verification or timing problem, so the failing test should show the status's own explanation of what went wrong.

The test BackupIsACompleteCopyThatOpensOnItsOwn currently wraps the call to m_db->engine().backup in ASSERT_TRUE(...ok()). The returned Status is thrown away, so a failure says nothing about its cause. That matters more now. In the engine, backup is declared to copy both files from one read transaction and then check each copy's integrity and row counts. It also runs under a backupBudgetMs limit. Any of these steps can fail, and the test should report which one did.

I am keeping the change small. I hold the Status in a local named copied, assert on copied.ok(), and stream copied.describe() into the failure message. I am not switching to a matcher or a helper, because one call site does not need one. The test's other checks are unchanged: no TKODATA.DB.tmp is left behind, and the copy opens on its own through test::openStation.